The tooltip on the pane menu's "adopt other value" action shows the engine's reason why adopting is blocked. That reason always appears in raw English, even when the interface runs in another language. It should appear translated, the same way other engine-supplied messages such as the run summary are.

Today, in AddToPaneMenu, an aboutToShow handler asks wb_.AdoptOtherValueBlocked(p) for a reason string. An empty reason enables the action and uses its text as the tooltip. A non-empty reason disables the action and puts the reason straight into the tooltip through Utf8ToQString. That call only converts encoding, so the engine's text bypasses translation. The run results UI has the same gap with SummaryText and is moving to EngineText, which lives in the translations header. I'll use that same helper here rather than wrapping a tr() call inline. Engine strings are built outside Qt's context, and the helper is probably where they get looked up.

The empty-reason case stays as it is. I only need to include the translations header in this file. A test should check that a blocked pane shows the translated reason when a non-English locale is active. It should also check that an untranslated reason still shows the original text.